The LV2 plugin's run() is meant to be realtime-safe, but no test guards that. If a later change makes the audio thread allocate or take a lock while it handles notes, port changes or the panel's patch message, nothing catches it, and hosts get glitches and dropouts. I want a test that drives run() through realistic traffic and fails if any allocation or lock happens inside the processing call.

The LV2 fixture can already create a plugin at a sample rate, send MIDI, send an atom on a port, set a named control port and process blocks. The panel's patch message is built with lv2::writePatchMessage into a stack buffer of kPatchMessageCapacity, so the test can prepare it before measuring. What is missing is a way to observe allocations and locks. I plan to include a shared support header, probably test/support/RealtimeCounters.h, whose counters are bumped by replaced global operator new and by lock hooks only while an `armed` flag is set. I still need to check that this header and its definitions exist and are linked into this test binary. Arming only around process() keeps the setup work out of the count: the MIDI vectors the fixture builds, the message, and setPort.

The loop should cover the paths that matter. Over 50 blocks of 256 frames it sends a note-on at a varying offset and a note-off at frame 200, moves "vcffreq" every block, and every tenth block sends the patch message on port 3. The message carries ChordMemory and a path, so this exercises the handling of the patch name and chord state in the audio thread, which is the place a copy of a string is most likely to allocate. Both counters are reset before the loop, and the test expects each to end at zero.